The soft keyboard window and the info icon window each fill in the same window-class registration by hand: the app icon, the arrow cursor, the window-colour background, a redraw-on-resize style, and treating an already-registered class as success. The two copies can drift apart. I want a single shared way to register these classes so both windows behave identically. Nothing the user sees should change.

Right now RegisterKeyboardClass builds a WNDCLASSEXW with CS_HREDRAW | CS_VREDRAW, WindowProcOf<SoftKeyboardWindow>, kIconApp for both icons, IDC_ARROW, and COLOR_WINDOW + 1. It returns true when RegisterClassExW succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. InfoIconWindow::Create repeats the same block and differs only in the procedure type. I'll add a template, RegisterWindowClassOf<T>(name, iconId), next to WindowProcOf and DialogProcOf in the shared helper header. The window procedure really does differ by type, so a template parameter fits better than passing a function pointer, and it keeps each caller to one line. The icon id becomes an argument. Every other field stays fixed.

The keyboard's comment about a class left registered by an earlier start moves above the function, since the already-exists case now lives in the helper. In InfoIconWindow::Create, the local `instance` was also passed to CreateWindowExW, so that call now needs its own GetModuleHandleW(nullptr). A test, or a manual check, should confirm two things. First, registering the same name twice still succeeds. Second, both windows still get the app icon and the arrow cursor.